The main editor form lists every control it uses three or four times over. The header declares each pointer by hand. The constructor binds each one with its name typed again as a string. The page code keeps its own table pairing character fields with label and edit members. A new stat row means matching edits in several places, and a slip in one of them goes unnoticed. I want each control name spelt once, and each value row (name, stats, birth, age, skill points, voice, portrait, gold, food) described in one place. The form, its bindings and the commit and show code should all follow that one description.

Today TMainForm declares about fifty raw pointers: PageControl1, the tab sheets, the group boxes, every label and edit for Might through Luck, Birth, Age and SkillPoint, and the labels and radio groups for Voice and Portrait. None of them is initialised at declaration. The constructor then assigns each one with a call such as Named<TEdit>("MightEdit"), so the member name and the string can drift apart with nothing to catch it. Separately, the page code keeps NumberBindings, a table of member pointers tying CharData::Might and the others to &TMainForm::MightLabel and &TMainForm::MightEdit. The form description builds the same controls again through its own Desc, Label and Edit helpers. The knowledge of what a row is therefore sits in at least four places.

The fix has two halves. For controls that code reaches by name, such as PageControl1, MainTabSheet and the handlers' buttons, I keep the names as members, because plenty of code uses them. I generate both the declaration and the binding from a single X-macro list of (class, name) pairs. The member is declared as Class* Name = nullptr, and the constructor binds it with Named<Class>(#Name). Stringising the identifier means the two spellings cannot differ. If the form lacks a name, the constructor stops with that name in its message. I considered a runtime map from string to control, but that throws away the static types the handlers rely on. An X-macro is crude but keeps everything typed and compile-checked.

The value rows get a real table in app/value_rows.h. Each row carries its kind (Name, Number or Figure), its group, its old-value label and its input control with names and positions, plus a flag saying whether it belongs to the party. The form then holds ValueControls, an array of ValueRowCount entries. Each entry is a small RowControls struct with old, edit and group pointers. The constructor walks ValueRows in order. It binds old only when the row names one, which the name row does not. It binds a TRadioGroup for Figure rows and a TEdit otherwise. The header needs the new include for ValueRowCount and the row types.

Beyond the header and constructor, several places have to follow. The form description has to generate each row's label and input from the same table, with headings through a shared helper, instead of listing them by hand. The page code loses NumberBindings and iterates the table instead, skipping party rows, because gold and food are handled only by load and save. The individual members such as MightEdit stay in the X-macro list for now. Both routes bind through the same form lookup, so they should resolve to the same controls. I still need to check that no caller depends on a pointer being bound before the constructor body runs.

There are edge cases to watch. The name row has no old label, so anything that writes into old must tolerate null. Figure rows have no edit, and Name and Number rows have no group. The order of ValueRows now defines the order in which commit and show handle fields, so it should match the old NumberBindings order wherever that order mattered.

A test should construct TMainForm and check several things: every control in the macro list is non-null, every ValueControls entry has exactly the pointers its kind implies, and old is null only where the row gives no name. It should also round-trip a CharData through show and commit, confirming that each number and figure lands in the right field and that party rows are left untouched.